Opening or writing a WAV file can go wrong without the object recovering. An open that fails part way through can leave the file half-open. A write error during a run is not passed on to anyone, and the data chunk is capped only by its own 32-bit size field, so the RIFF size can still overflow. I want every failed open to leave the object closed. Close should fix the sizes and report the first write error. Written files must stay valid at the size limit. Recording to disk has to be dependable, and a full disk must not go unnoticed.

Today the object keeps the handle plus two counters, m_llDataLeft for reading and m_llDataRoom for writing. Close returns whatever mmioClose gives. Report and CloseQuietly are declared, but the header says nothing about what an open leaves behind when it fails half way. Write caps the data chunk against its own 32-bit field only. It returns -1 when nothing could be written, and nothing carries that failure on to Close. The destructor is defaulted, so a file still open when the object dies is probably never closed at all.

I will add a Mode (Closed, Writing, Reading) so Close knows whether to fix sizes or just close a read file. A single m_llDataEnd position replaces the two counters: for writing it is the end the data chunk may reach, and for reading it is the stated end. That is simpler than decrementing two separate counts. Every failing open path but the "already open" one goes through one Fail(text, code). Fail closes the handle as it stands, since a half-built file is not worth ascending out of, then sets the mode to Closed and reports. The "already open" case must not use Fail, because it would close the file that is legitimately open.

Write errors are recorded in m_uWriteError rather than reported on the spot. Write runs on the engine thread, and a message box or trace line from there is probably wrong, while Close runs on the user-interface thread. Close then returns the first error from the size writes, the earlier sample write or the close itself. The limit must also leave room for the header inside the RIFF size. I take the largest data size that keeps 36 plus the data within 32 bits and is even, so no pad byte pushes it over. Once the chunk is full, Write returns 0, not -1: it is a clean stop, not an error. The destructor closes quietly, because the owner and its trace lock may already be gone. The "fmt " chunk is created with size 18 and written with 16 bytes, and the ascent corrects the size, so reading must accept up to 18 bytes.

The tests should pin down several things. An empty mono file must be exactly the 44-byte header with sizes 36 and 0 after Close, and both sizes must still read 0 while the file is open. Stereo must state two channels and the doubled rates. Odd data must get a pad byte counted only in the RIFF size. Writes at the size limit must stop with 0. I also need a full-disk failure, simulated with a file-size rlimit, to be reported once at Close with the file left closed and the object no longer open.